The Fitts tapping report window derives from the live-test window base class, even though it never talks to a unit. To use it, it has to set `usesUnit = false` and drag in the whole live-test machinery. Report-only windows should sit on the lighter common window base, the same one the other report and graph windows move to. They should still keep their procedure name, caption and settings key.

Today `TappingReportWindow` builds a `testkit::TestWindowSpec` with procedure "SetupFittsReport", caption "Report Fitts test" and settings key "FittsReport". It sets `usesUnit = false` and passes the spec to `TestWindow`. The live-test base is now being split. The open and close road moves into `testkit::KitWindow`, and `TestWindow` adds the link, the tick timer and ResetUnit on top. A report window that never touches a unit therefore belongs on `KitWindow` directly. The `usesUnit` opt-out is probably a leftover of everything sharing one base.

I switch the spec helper to return `KitWindowSpec` and drop the `usesUnit` field, since the kit spec carries only procedure, caption, settings key, numbers and help topic. The constructor's base becomes `KitWindow`. The file's includes and any header for `TappingReportWindow` that names `TestWindow` still need a look. Its registration with `provideTestWindow` should probably return `KitWindow*`, as the bar graph's does. A test should check that the window opens and closes under its settings key with no link and no ResetUnit.